The settings dialog's class and its members still carry the names of an old form designer: the class is TSelRepDlg, its handlers are things like Button1Click, RxLabel3Click and OKBtnClick, and its controls are CBCfgName, LstDirBox, CBTransition, RxLabel25 and Panel2/3/4. None of these say what the control or action is, so the tests read like riddles and each change means working out which "RxLabel" or "Panel" is which. The class, its handlers and its controls should be named for what they do. Behaviour must not change, and the tests should read plainly.

Right now the dialog is the TSelRepDlg class, which derives from tk::Window. Its public surface is whatever the form designer generated: FormCreate, OKBtnClick, CancelBtnClick, RxLabel3Click and RxLabel4Click for the page links, four RxSpeedButtonMouse and Key handlers for the knobs, CBCfgNameSelect, Button1Click, the three RxLabel25 handlers, and DriveComboBox1Change, DirBoxChange, AddClick, SubClick, BitBtn1Click and FileLstBoxClick on the images page. The control pointers are named the same way. The header has comments that translate some of these, such as "RxSwitch0 .. RxSwitch3" and "BitBtn1Click(); // ClearBtn". That tells me the names can't be read without help. The tests reach into these members directly, so every test inherits the noise.

I'm going to rename everything by role. The class becomes SettingsDialog and its header becomes dialog/SettingsDialog.h. FormCreate becomes LoadAndFill, because that is what it does. OKBtnClick and CancelBtnClick become OnOk and OnCancel. RxLabel3Click and RxLabel4Click become ShowSettingsPage and ShowImagesPage. The knob handlers become OnKnob*. The band's handlers become OnConfigurationPicked, OnDeleteConfiguration, OpenHelp, OnHelpLinkEnter and OnHelpLinkLeave. The images-page handlers become OnDriveChanged, OnFolderChanged, OnAddFolder, OnRemoveFolders, OnClearFolders and OnFilePicked. The controls follow the same rule: configNameBox, chosenFolders, transitionList, helpLink, deleteConfigButton, and imagesPage, settingsPage and band for the panels. The RxSwitch array splits into named switches such as playWhenVisible.

I could keep the old names and add doc comments, or add aliases. That would leave two vocabularies in the codebase, and the tests would still use the cryptic one. A straight rename with no behaviour change is easier to review. One thing to check: Find(name) looks controls up by layout name, and the header says the controls are "named as in the layout". Whether the layout strings themselves get renamed needs a look, so that Find and the wiring stay consistent.

This file holds the configuration tests. They need the class name updated in the Pick and Delete helpers, in the Case struct's std::function, in the lambdas, and in the unique_ptr. Every member access changes too. CBCfgName becomes configNameBox, LstDirBox becomes chosenFolders and CBTransition becomes transitionList. Button1Click becomes OnDeleteConfiguration, CancelBtnClick becomes OnCancel, OKBtnClick becomes OnOk, and RxLabel25 becomes helpLink. The dialog-actions tests need the same treatment, including Panel3/Panel2/Panel4. The WireBand code in the band's source file binds the new handler names. The images-page source and the test rig's OpenDialog also have to follow, and I still need to check those.

The edge case is missing a reference somewhere outside the tests, for example in the main program that opens the dialog. The compiler will catch every missed identifier, so the build is the main safety net. Comments that cite old names need a sweep by hand. The CreateForm comment, for instance, should say it runs LoadAndFill.

The tests themselves should keep asserting exactly what they did. Picking a configuration asks whether to save and then loads the picked one from disk. Deleting one of a thousand moves to the first name left. A refused deletion keeps the configuration loaded. Deleting the current one updates config.ini's cfgname. An unreadable file is replaced only when the user agrees. The help link turns bold and underlined on hover. The pages slide in 16 steps each way while the band stays at top 336. The expected messages, counts and file contents should not change at all. If every assertion passes unchanged after the rename, the refactor is behaviour-neutral.